When the allowed-extensions list holds characters that mean something in a regular expression, link fixing goes wrong. "c++" or "jpg|(" breaks the pattern, so nothing on the page gets fixed, and "jp.g" also matches "jpxg". Each listed extension should match only its own characters. A stray byte that is not UTF-8 should match nothing, and the other entries should keep working.

Today ContentLinks puts AllowExt straight into the alternation of its src=/href= pattern, and RemoteToLocal does the same with box.allow_ext(). FormatContentUrl probably goes through the same expression, and the existing test relies on that: with "jpg|(" it expects the content back unchanged and found false. I'll add one helper that rewrites the list before it goes into either pattern. It keeps '|' as the separator, leaves ASCII letters and digits alone, and puts a backslash before every other ASCII sign, blanks included. A general escape function would not fit, because it would also escape '|' and merge the list into a single alternative.

I decode the list as UTF-8 so multi-byte characters are copied whole and never split. A byte that starts no valid character becomes "(?!)", which matches nothing, so the engine does not have to handle that byte. The edge test should check three things. First, "jpg|(|c++" now fixes both the img src and a bare href ending in ".c++", and found is true. Second, "jp.g" matches only a literal "jp.g", not "jpxg". Third, with a "\xFF" entry in the list, "gif" still matches.